On this system the Lightroom Classic and Capture One scopes cannot be scanned: picking either one leaves scanning unavailable. People who manage their photos through one of these catalogs need the app to work on the catalog itself. They should be able to choose a catalog, scan the photos it references for duplicates, and then have the approved copies marked inside the catalog (Rejected in Lightroom, a Red tag in Capture One) rather than moved out from under it. Each marking should be recorded so it can be taken back later, and a notice should say how many photos got their flag back.

Right now `canScan` returns false for `Scope::lightroom`, `Scope::captureOne` and `Scope::photosLibrary`, with a note that they are not scannable on this system yet. `scan` only knows folders: it collects `m_sources` into roots and calls `ExactMatcher::scan` on them in the background, passing the scan cache. The model has no notion of a chosen catalog, a marking report or a history of markings. That is why the two catalog scopes are dead ends, even though the engine already has catalog readers and the rejecter and marker.

I'll give the model one piece of state per catalog kind: the chosen URL, the catalog as last read, the report of the latest marking, and the records of earlier markings, newest first. The two kinds have the same shape, so I'll define a small `CatalogSource` template parameterised on the catalog, the marker (for its `Report`) and the record type, and hold `m_lightroom` and `m_captureOne` as instances. The confirm paths are also the same, apart from which marker runs, so a single templated `confirmCatalogMarking` taking the source and a mark callable avoids writing that background, publish, reload and rescan sequence twice. The public surface stays per catalog (`chooseLightroomCatalog`, `confirmMarkRejected`, `confirmTagRed`, `undoMarking`, `undoTagging`) because the view calls each one by name.

The view API also expects folder grants. On this system the catalog folders are read like any other folder, so `lightroomFoldersNeeded` and `captureOneFoldersNeeded` return empty lists and the grant calls do nothing. Keeping them lets the view code stay the same instead of branching on platform.

For scanning, I don't want `scan` to grow a switch over scopes inside the background lambda. Instead I'll factor out an `ExactStage`: a function from the cancellation flag and progress callback to a `Result<ScanResult, std::string>`, built on the main thread by `exactStage()` for the current scope. Folder scopes wrap `ExactMatcher::scan` as before. Catalog scopes go through the catalog scanners, which can fail in ways a folder walk does not. That is why the stage returns a `Result`. On error the worker posts `failScan(message)` to the main thread and returns before the similarity step. The scan cache capture moves into the stage.

Edge cases. If a catalog cannot be read, its `catalog` stays empty, so `canScan` stays false for that scope rather than scanning nothing. Photos Library remains unscannable. On startup the constructor has to call `restoreCatalogs()` so stored choices come back before interrupted cleanups are recovered. `setScope` has to re-read the matching catalog before deciding whether to scan, since the file may have changed while another scope was active. Choosing a catalog should only replace results when its scope is the current one. After a marking the catalog is scanned again, so results reflect the new flags. Undo gives flags back, and its notice should report how many photos it restored, which may be fewer than were marked.

Tests should pin down that `canScan` follows catalog presence for each catalog scope, and that a failing catalog read ends the scan through `failScan` with the message rather than leaving the phase at scanning. They should check that confirming publishes a report or a refusal, reloads records newest first and rescans. Undo should report the restored count. Folder scans should behave exactly as before.